The record manager's header says almost nothing about what a caller may rely on. Callers have to read the engine to learn the open and create key-buffer layout, which key numbers change behaviour, what stat returns and how reads report a short buffer. Transactions (operations 19, 20, 21) are missing, and there is no way to make create refuse to overwrite an existing file. Several Btrieve statuses that callers test for have no names. I want the caller contract written down, transactions that span every file of the process, a no-replace create, and the missing statuses named.

Today the header gives only the operation numbers up to stat, plus get position, get direct and unlock, the lock biases, two open modes and a short status list. Two statuses are listed out of numeric order: 22 comes before 21, and 28 before 25. The comment at the top points vaguely to "the engine's source". Nothing here defines what a key buffer holds on open or create, what stat fills in, or what happens when the data buffer is too small. A caller porting a program has to work that out from the engine.

The biggest gap is transactions. Btrieve programs bracket their updates with begin, end and abort, and callers expect one transaction to cover every file they touch. If each open owned its own database connection, a transaction would have to be spread over several connections. Closing one open in the middle would also lose its part of the work. So I want one connection per data file per process, shared by every open of that file, and a single process-wide object that holds all opens and shared files plus an in-transaction flag. The invariant goes next to it. Every non-null open points at a live shared file, and a shared file stays while any open refers to it or while its transaction is unfinished. Without that rule, closing a file inside a transaction would drop the connection that holds uncommitted work.

The header says callers keep a 128-byte position block and the engine keeps its handle in it. I could store a raw pointer there, but then reset, which closes everything, would leave blocks that point at freed memory. Instead the handle is an index into opens plus a generation number, taken from a counter that starts at 1, so a block left over from before a reset or close can be recognised and refused. The state struct goes in the header with an extern instance so reset and the tests can reach it. Its OpenFile and SharedFile types are only declared there, which keeps SQLite out of callers' includes. That needs memory and vector.

The contract comment should state the edge cases precisely. Open key number -4 is exclusive, and any other value opens normally. Status 85 covers both a file locked by an exclusive open and an exclusive open of a file that is open elsewhere. Create with key number -1 refuses an existing file with 59. Otherwise create replaces an existing file unless it is open, which gives 85, and create does not open the file. Stat reports the record count at offset 6 and leaves the key buffer alone. A read into a data buffer that is too short returns 22 with the bytes that fit and still counts as a read. The key buffer must have room for 255 bytes. A record locked by another open gives 84 and leaves currency unchanged. Reset rolls back, closes and releases locks.

I also add names for statuses 11, 18, 26, 27, 37, 39, 43 and 48, and sort the list by value. No existing value changes. The top comment now names engine.cpp. The engine probably needs reworking to match all of this, including rejecting stale generations and rolling back on reset. That still needs a look.

Tests should pin down several behaviours. A position block from before a reset must be refused. Closing a file inside a transaction and then aborting must roll its changes back. An update in one file and an update in another must commit or abort together. Begin while a transaction is active should give 37, and end with no transaction 39. Create with -1 on an existing file should give 59. A short data buffer should return 22 with the bytes that fit, and a read refused with 84 should leave the current record where it was.